When -j is not given, the lister starts one thread for each core, up to 8, on every file. On small files, or on runs where the selected records write very little, starting and feeding those workers costs more than the listing itself, so the default run is slower than a single thread would be. The default should use worker threads only where the records' work pays for them, and list in one thread otherwise. An explicit -j N must keep its meaning, and the listing must stay the same whatever thread count is used.

Today run_vexo sets run.threads to line.threads when -j is given and to default_threads() otherwise. list_records then uses that many threads whatever the file holds. The cost of starting workers is fixed, while the benefit grows with the records' work. That work depends on the selection and mode: how many lines are written, and how many fields each line has, with raw, direct and converted fields costing different amounts. So the decision belongs inside the record loop, which can measure the work as it goes. The record listers, PhaseListing and probably AmplitudeListing too, will return an int64_t work figure per record built from the listing_work.h weights.

In this file I only tell the loop what it needs. I set run.workers_when_paying when line.threads is 0, so an explicit -j N still means exactly N threads. I also give it a hint of how many records the file holds: when the DFT file is not standard input, I take std::filesystem::file_size divided by kRecordSize and store it in run.file_records. I use the error_code overload because dft_name may be a pipe or a device. In that case the size is unknown, and the field keeps whatever the loop treats as unknown, probably 0. It must not throw. Standard input gets no hint at all. The help text and the CommandLine comment need rewording so they describe the new default.

Tests need to pin down several things. The listing, the console text, the stop reason and the step counter with default threads must match a one-thread run, including when the choice switches back and forth between stretches of selected and unselected records, and when the run ends on a record that fails the check. A worker's in-memory buffer must grow correctly as its text grows.